Computed fields never get a value from their expressions. Writing a stored field into a record buffer leaves every computed field as it was, so new and modified records carry stale or empty computed values. What we want is for any change to a stored field in a buffer to bring every computed field of the table up to date from its expression straight away. A result the field's type cannot take should be stored as null, not as bytes that pose as a value. Separately, insert, modify and delete notify the filters twice per write, and that should happen only once.

Today SetFieldValue returns early for a computed field unless force is set, and nothing else evaluates the expressions. A computed field therefore only holds what was forced into it. The expression machinery exists: Expression(f.ExpressionRef) gives the tree, and EvaluateExpression and ConvertExpressionValue do the work. Nothing in the write path calls them.

I will hook evaluation into SetFieldValue itself, not into InsertRecord or ModifyRecord. That way the buffer is right the moment a caller sets a field. Anything that reads the buffer before posting already sees the computed values, and so do key building and checks at post time. Every exit that stores a non-computed field recomputes: the auto-increment early return, the null store, and the normal end after the flag byte is written. Re-entry is the risk. The computed results are written back through SetFieldValue with force and working set, and on those calls f.IsComputed() is true, so no evaluation starts. The non-computed test is what keeps the calculation from recursing. A has_computed_ check makes the whole thing cost nothing for tables without computed fields, which matters because it now runs on every field store.

The evaluator needs a field callback. It reads the stored value through GetFieldValue and LoadRecordValue from the same record span and sets null from the blank flag. A field number outside 1..FieldCount() leaves the node as the tree holds it rather than failing. The callback reads the live buffer and I loop over working fields in order, so a computed field that refers to an earlier computed field probably sees the freshly computed value. It is worth confirming that this ordering is acceptable. Language and sort come from the low byte of the header's Language() and SortId().

Results need care. If the result is null or of type kNone, or if no conversion rule exists from its type to the field's type, I store null. The rules are equal types, numeric to numeric among smallint, integer, float, currency and word, and date to and from timestamp. Storing null avoids leaving a zero-filled buffer that reads as a real value. For equal types, a string is copied from NodeString up to kMaxStringChars, and other types copy min(PhysicalSize, kNodeValueSize) bytes. Otherwise ConvertExpressionValue fills a scratch buffer of kScratchSize. I also want a TRecord* overload that tolerates nullptr, for callers holding a cache record, and the declaration and comment in the class need to be added.

The filter notifications are a separate fix. InsertRecord and DeleteRecord notify the filters before the BLOBs are written, and ModifyRecord calls NoteRecordChanged both before the BLOB write and again after FlushAfterWrite. I will drop the early calls so each write notifies once, after the record is complete. In ModifyRecord the later call stays. For insert and delete I still need to confirm that a later NoteRecordChanged or NoteRecordDeleted exists further down, because the comment in RefreshRangeAndFilters assumes one runs after every write.

Tests should cover several cases. Setting a stored field updates a dependent computed field in the buffer. Setting it to null, and setting the auto-increment ID, both recompute. An expression whose result type cannot convert stores null. A numeric result converts into a field of a different numeric type. A long string result is cut at the limit. An out-of-range field reference neither crashes nor recurses. A table without computed fields behaves as before. Each insert, modify and delete notifies the filters exactly once.